The HugeTags fuzz test parses an SVG path with a 2,000,000-character attribute but only checks that the links are consistent. It never confirms that the path element exists, keeps both attributes, preserves the full value, or puts xlink:href in the XLink namespace. The test also calls the body's first child `body`, which misleads readers. Huge-attribute handling should be pinned down properly.

The test walks from the root to the first child (html), then its last child (body), then that element's first child. It stores the result in a variable named `body`, but the node is the element inside body. I'll rename it to `p` so the 15000-attribute checks read correctly. The second half of the test builds an svg with a path carrying a 2,000,000-byte `d` value and an `xlink:href`. Today it only runs `test::check_links`, so a parser that silently dropped or truncated the attributes, or misplaced the path, would still pass.

I'll reach svg through the same root/html/body walk and take its first child as the path. I'll use ASSERT_NE against kNoNode before touching attributes, and ASSERT_EQ on an attribute count of two before indexing, so a failure stops cleanly instead of reading out of range. For the huge value I'll compare sizes rather than the strings, so a mismatch doesn't print two megabytes. The second attribute's `ns` should be AttrNs::XLink, which checks the foreign-attribute adjustment on a tag this long. Since the tree builder's attribute comparison and merging are being reworked for long tags, these checks help guard that huge attribute lists still come through intact.